When an update replaces the application bundle on a system without an atomic exchange, a cut-off between the two renames leaves no bundle in place. The old bundle sits in a backup folder beside where the bundle belongs, and nothing puts it back. Backup folders beside the bundle are also never cleaned up, because leftover cleanup only looks in the temporary folder. On its next start, the program should restore the old bundle when the bundle is missing and clear stale backups. The launcher should also restore a missing bundle, but it should leave backups in place otherwise.

Today `remove_update_leftovers` opens the temp root and lists entries whose names match one of three fixed prefixes plus six suffix characters. It opens each one with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. Only the folders it can lock are removed, since a running update holds its own folders locked. The prefix set is hard-coded inside `is_leftover_name`, and the only action is `remove_entry`. A backup folder next to the bundle is in a different directory and is never looked at.

The listing, the name check and the lock test are exactly what a second pass over the bundle's parent folder needs. I don't want to copy them. I'll pass the prefixes into `is_leftover_name` as an `initializer_list` and turn the loop into a templated `visit_leftovers`. It calls a visitor with the parent descriptor, the locked backup descriptor and the name, while the lock is still held. `remove_update_leftovers` then becomes a one-line visitor that passes the same three prefixes, so its behaviour stays as it is.

The new `settle_bundle_backups(bundle, left)` visits only backup-prefixed folders in `bundle.parent_path()`. For each one, it checks with `lstat` whether the bundle is missing. Only `ENOENT` counts as missing; any other error means the bundle is treated as present. I do this check inside the visitor rather than once up front, so after the first backup is renamed back, later backups see a bundle and are not moved. A restore renames `kBackupBundleName` out of the backup (relative to its descriptor) into the bundle's file name, then removes the backup folder with `AT_REMOVEDIR`. That only succeeds if the folder is empty, so anything unexpected left inside keeps the folder. When the bundle is there, `BackupsLeft::Removed` deletes the backup and `BackupsLeft::Left` keeps it. Probably the launcher passes `Left` because the program keeps the old bundle until the new one has started. Folders a live update still holds are skipped by the lock test, so that process's backup is never touched.

`UpdateFolder` also gets `hold_again`. It reopens `path_` and retakes the exclusive lock. If the lock can't be taken, it closes the new descriptor and leaves `lock_` at -1. Either way it closes the previous descriptor. The holder of the installed bundle probably needs this to keep its backup folder claimed, and I still need to check exactly where that call goes.

Elsewhere, the update task calls `settle_bundle_backups` with `Removed` once the checker knows the bundle location. That happens before checking for an offer. Installation now returns an `InstalledBundle`, which the app manages until the restart. The launcher's call with `Left` still needs a look.

The test should cover four cases: the bundle missing or present, crossed with `Removed` and `Left`. With the bundle missing, the bundle must come back identical to the backed-up tree, and the backup folder must be gone in both modes. With the bundle present, its version must stay as it was. The backup must be gone under `Removed` and kept under `Left`. In every case, a backup folder held by a live `UpdateFolder` must keep its contents.